Two gaps in the print queue's log. First, a printout kept in the journal from the last run and printed after a restart is logged as if it never waited, even though it waited across the restart. Second, when the program ends with nothing held or lost, the log says nothing about the end. Every end should be told, and prints that waited over a restart should be told as waited ones are.

In Open, each journal entry from m_olderFile is put back into the line by calling Keep with the id and printout. PrintWaiting tells m_waitLog that a printout printed after waiting only when front.printout.waited is set. It also ends the wait log when the front no longer has that flag. A printout reloaded from the journal probably arrives without waited set, so its print after the restart goes untold. I mark the queued item instead of the printout itself, with a kept flag set in Open. A Waited() helper on the queued entry returns kept or printout.waited, and both checks in PrintWaiting use it. This leaves the printout's own state as it was, so its wait for a printer in this run is still told all the same. The header comments need the matching wording.

In LogLeftUnprinted, lines come out for what is held and what is lost, and when lost is empty the function returns. An end that leaves neither writes nothing. I add the message "The program ends; no printout waits" for the case where held and lost are both empty. The header comment then says that too. A test should run several cases through to the end: nothing handed over, and everything printed. Each should leave exactly that line. A case that keeps printouts should still show only the kept lines.